When a configuration run sends a service line such as AT+STOP, the gateway may reply with a "$…" text message. Today the next command goes out at once, so that message and the next reply can arrive together in one read and get mismatched. Also, when the tool sends its final restart line and exits, that line may not actually leave before the program ends.

Right now, in Next(), GatewayClient sends a request and, if its tag is empty, calls Finish right away because nothing answers a service line. The next queued request then goes out immediately. If the gateway answers AT+STOP with a "$" text message, it can arrive together with the reply to the following command, and OnFrame can mismatch them. I keep the instant Finish only for an empty line. For a line without a tag, I set m_settling and start the timer for a short kSettleMs. If a textMessage frame arrives while settling, OnFrame finishes successfully with it. If the timer fires instead, it counts as success, not as "no answer". Finish and OnClosed both clear m_settling.

The tool exits right after restarting the service, so SocketChannel also needs a Flush(timeoutMs) that waits on bytesToWrite. Tests should check three things: a "$" message during settling finishes the service line with that reply, silence finishes it successfully after the settle time, and a real reply to the next command still matches only that command.